Copying a car file, patching a table inside one, and looking over backup entries each cost more trips to the file system than needed. A copy opens its source and then asks separately for its length, its attributes and its date. A patch seeks before every read and every write. A backup listing opens each regular file only to learn how long it is. With many files, or on slow or network drives, this adds up. The work and its results should stay exactly the same, with far fewer calls per file.

Today `OpenRead` only hands back a handle. Anything a caller wants to know about the open file costs a further call. The copy loop asks `GetDosDateTime` for the date, and the kept attributes come from `ReadKept` on the path, so that is another look by name. The table patch in `WriteTable` does `Seek`, `Read`, `Seek` again, then `Write`. `LookAtEntry` opens every entry and calls `GetSize` before closing it. None of this is wrong. It is simply several calls where one look would do, and on Windows `GetFileInformationByHandle` already returns size and attributes in a single call.

I want `OpenRead` to take an optional pointer to a small record of facts. It fills in the size, what a copy should keep, and the MS-DOS date where one can be had. The record holds a `Kept`, so that struct has to be declared ahead of it. A copy must not keep exactly what its source keeps: with ofCopy, `ReadKept` keeps the owner's right to write. So I need a shared `CopyKept` that turns a source's `Kept` into a copy's. On Windows it can return its input unchanged, because the kept attribute mask never includes read-only. On POSIX it probably has to add the owner-write bit, and that needs a look. If the information call fails after the open succeeded, the handle must be closed and reset to `InvalidHandle` before the error goes back. Otherwise the caller is left holding a handle it believes failed. A missing date is not an error: `dated` stays false and the copy goes ahead without one.

In the copy code, passing the facts also says the source was just opened and is at its start. That lets `CopyBlocks` skip its opening `Seek`. `CopyDate` takes the date from the facts instead of asking the handle. Separately, the loop can stop once a read comes back short of `CopyBlockSize`, which saves the final zero-length read wherever the length is not a whole number of blocks. That only holds if `Read` fills the whole block except at the end of the file. I believe it does, since it loops the way `Write` does, but I will check it on both systems.

For the patch I add `ReadAt` and `WriteAt`, which take a position. On POSIX these can probably map to positioned reads and writes. On Windows they are for now a `Seek` followed by the plain call. The header says the position stays where it was, so whether the Windows form keeps that promise needs a look before anyone relies on it.

For backups I add `SizeOf`, which gets the length by name without following a link. `LookAtEntry` uses it when the listing says Regular. Any other kind, such as an entry found only by letter case, still goes through the open, so the open can resolve the name.

Tests should check several things. A copy made with facts must match byte for byte, with the same date and attributes. Copies of an empty file and of a file exactly one or two blocks long must come out whole. `ReadAt` and `WriteAt` must hit the right offsets. `SizeOf` must return the length of the link itself rather than its target. When the facts lookup fails, no handle may be left open.